The FIR set-ups each record a state's FFT part (length, taps spectrum, work area) by hand, and they have drifted apart. The allocating set-up leaves the work-area word unset when there is no FFT part. Every set-up should record the same words for the same filter.

Today buildFftPart writes fftLen, fftTaps and fftWork inline and then calls sigFirTransformTaps. On a failed sigFftInit_R_32f, or when part.fftLen is 0, it zeroes fftWork and fftTaps and sets fftLen to -1. sigFirInitAllocState_32f repeats the same assignments. Its no-FFT branch sets only fftLen and fftTaps and leaves fftWork as whatever the block held. That is the drift: two copies of one rule, already disagreeing. I want the rule in one place. sigFirTransformTaps becomes sigFirSetFftPart, which writes the three words from the areas, fftLen and workBytes and then transforms the zero-padded taps. A separate sigFirClearFftPart sets fftLen to -1 and zeroes fftTaps and fftWork.

I keep the existing reaction to a failed transform in each caller. buildFftPart still only marks fftLen as -1, and the allocating path still frees the block and returns the status. Folding the words into the transform call means the spectrum always sees the fftLen it was written for. The allocating path passes fftLen cast to int. Tests should check that a filter with no FFT part reads fftWork as 0 from both set-ups. With an FFT part, both set-ups should give matching words and the same taps spectrum.